In the second pass, when the picture check abandons a GOP try as too rich, the next try can overshoot far under its share. The rate feedback can then send it back finer, even past the abandoned try's quantiser, wasting tries. Recoding should settle without this swing.

Today `ratemeasure` does not know about earlier tries of the GOP that came out too rich. If a try lands under its share, the finer step it returns can reach or pass the I quantiser of a try that was already abandoned or over the maximum. The abandoned try itself is raised by the square root of the excess. Where the measured exponent is steeper than `tableexponent`, that raise overshoots. There is also no floor on step size, so a tiny nonzero recode still costs a coding. I will give `ratemeasure` an optional `richq`, defaulting to 0 so that existing callers keep their behaviour. When it is set, a finer recode that would reach `richq` goes at most half way to it in logs. I will also require `minstep` before coding again.

I am adding `abandonstep` instead of changing the picture check, because the check has no measured exponent. From the abandoned rate, `abandonstep` works out the factor towards the margin under the maximum. It clamps that factor between the smaller of 1.02 and `raised`, and `raised` itself. It falls back to `raised` when there is no maximum bitrate, the rate is not positive, or the exponent is not above `tableexponent`. In the caller, `richq` has to be tracked per GOP, and `clean` should come from `picqfactors` rather than a restart flag. Tests should check that `abandonstep` stays within those bounds, and that a finer recode stops half way to `richq`.